The scaling tests for the picture fit, pointer mapping and windowed size have grown long. Many table cases check the same thing in a different form: the same letterbox shape at another size, the picture middle at several ratios, or full HD twice. Mouse look's re-centring point also has its own test, separate from the read-back test for the same mouse-look contract. I want a leaner suite that still covers every distinct behaviour, with the re-centring check moved in beside the pixel read-back so the whole mouse-look contract is in one place. That makes the tests quicker to read and to keep up to date.

Today FitPictureTest runs fourteen fit cases. Several are only larger copies of a shape already covered. 3840x2160 is the 1920x1080 pillarbox at double size, and 1600x1200 is the exact 4:3 fit of 800x600 at double size. 800x0 is the degenerate zero-side case, which 0x600 and -800x600 already cover. I keep one case per behaviour: exact fit, pillarbox, the laptop ratio whose offset rounds to 171, letterbox from 1280x1024, odd sides, one-pixel overshoot on either axis, undersize 799x599, a tall portrait window, a zero side and a negative side. With fewer entries, clang-format will lay the table out two per line.

The pointer-mapping table has the same kind of overlap. The 1:1 corner and middle cases are already covered by the exhaustive read-back test, which walks the picture's diagonal, one pixel per column, through the 800x600 scaling. The full HD middle, the high-density middle and the far-right clamp likewise repeat the centre and clamp checks that remain. The "below the picture" tall-window case adds nothing beyond the top-bar and beyond-the-window clamps. I keep the edge, bar, beyond-window, picture-top, high-density edge and odd-drawable cases, because those test the clamping and offset arithmetic.

The separate PictureCentreIsTheWindowsCentre test calls P_WindowFromPicture with 400,300 and compares the result with the window middle for four scalings. EveryPicturePixelReadsBackAsItself already loops over scalings and already depends on P_WindowFromPicture. The centre is the other half of what mouse look relies on: it warps to the middle and reads every other position as movement. So I give each read-back case its expected centre and assert it before the pixel loop. I prefer this to keeping two tests over nearly the same scalings, and I extend the comment above the test to say that the re-centring point is the window's middle.

While merging, I trim the read-back scalings. Full HD at 1:1 behaves like the laptop and tall cases. "Three times" and the 1600x1200-over-3200x2400 high-density case repeat the whole-multiple and high-density ideas that remain. The survivors are 1:1, laptop, tall, odd and high-density wide. Their centres are 400,300, 683,384, 640,512, 961,541 and 960,540. The odd 1921x1081 window is the interesting edge case, because the centre there lands on 961,541 rather than a truncated half. The high-density wide case checks that the centre comes out in window points (960,540) and not in drawable pixels. The old centre test's full HD expectation of 960,540 in a 1920x1080 window matches that figure.

For WindowedSizeTest, 2560x1440, 1366x768 and 1024x768 only repeat the outcomes that 1920x1080, 640x480 and 1778x1334 already pin: the 800x600 fallback and the next multiple. The 1778/1777 and 1333/1334 threshold pairs, the ultra-wide 5120x1440 and the zero screen remain. Those are the cases that fix where the ninety-percent rule switches.

Nothing outside these tests has to change for this. The production scaling code stays as it is, so every remaining expectation must still hold unchanged. After the trim, I will check that each kept case still fails if its specific rounding or clamping branch breaks. The tests should pin the odd-size rounding, the clamping on every side, and the centre in window points.